The wording that counts undecodable drawings and folders ("1 drawing", "3 folders", joined with "and") is built by duplicated code in at least two places: the folder-walk message and the directory search form's report. Make them share one source so the phrasing cannot drift apart.

Right now undecodableText in this file builds a QStringList from names.drawings and names.folders. It adds "1 drawing" or "%1 drawings" when drawings is above zero, does the same for folders, and joins the parts with " and ". DirectorySearchForm::reportUndecodableNames repeats that logic almost exactly on its leftOut value. Two copies of user-facing wording invite one being edited and not the other, so I want the counting to live on platform::UndecodableNames itself, as a const counted() method returning the joined phrase. Each caller then keeps only its own sentence around it.

The output should stay the same for every count. When both counts are zero the result is an empty string. The search form already returns early on leftOut.isEmpty(), and this caller probably only runs with a nonzero count too, though that is worth a check. The form's message text only reflows across its source lines, and its wording does not change. A test on counted() should pin down the singular and plural forms for each kind, the combined "and" order with drawings first, and the empty case.